Runs recorded in an archive can today only be seen through the program's window. We want to reach the archive from the command line as well. A user should be able to name the archive, either as a file or as a database server URL. They should be able to list its runs, and to write one run out as a data log file, picked by its id or as the last run, with no window opening. This matters for scripts and headless machines. Requests that make no sense should stop with a usage error.

The command line parser fills an AppOptions structure. The fields shown cover things like the trend screenshot file, the report file and the poll period. Nothing yet says which archive to use or asks for a read-only archive job. I add fields for the archive location, a list-runs flag, the run to export and the file to export to. I also add archiveOnly(), which tells the startup code that no window is needed. The parser itself needs new handling for these options. The startup code probably needs a look too, so that it opens the store, prints or exports, and then exits.

The rules to enforce come from how the options are meant to be used. --archive accepts a plain file path or a postgresql URL, but an empty value like "--archive=" is an error. --export-run takes either an id or the word "last". It must be followed by a file, in both the separate form and the "=" form. Id zero and words other than "last" are rejected. Listing and exporting together is rejected. A stray positional file without an export is rejected. Each of these ends with exit code 2, the usage error, rather than being silently ignored.

The test is data-driven. Each row gives the arguments and the expected exit code, with -1 meaning the program carries on. When the program carries on, the row also gives the parsed archive, list flag, run and file joined by '|'. The test also pins down that archiveOnly() is true exactly when --list-runs was passed or a run to export was parsed.